When the tooltip pop-up's window class cannot be registered at start-up, the program silently exits with code 0. The player never learns why, and the run looks like a normal, deliberate close. This failure should be reported to the player like the other start-up failures and end the program with its own non-zero exit code.

Right now registerTooltipClass calls ExitProcess(0) when RegisterClassExW fails with any error other than ERROR_CLASS_ALREADY_EXISTS. startTooltips just calls it and returns nothing. So the caller cannot tell the failure happened. The process ends from deep inside the tooltip code, with no box and a zero code. Start-up failures are moving to one shared reporter, reportStartupFailure, which shows an "Error!" box and returns a distinct code per failure, including a TooltipClass case. That cannot work while this function kills the process itself.

I'll have registerTooltipClass return whether registration succeeded, still counting an already-existing class as success. startTooltips will return that result. I'll also move setStartupTooltipOffset ahead of registration so the offset gets set either way. The caller, probably startProgram, which now returns a StartupFailure, has to map false to StartupFailure::TooltipClass; that still needs a look. The session test already checks that each failure gets one box and a distinct non-zero code. The tooltip path itself is hard to force in a test, so the caller's mapping needs a look too.